Every program exit goes through INTERNALEXIT, but the run-time error report it prints is almost never needed. Its formatting and stack-dump code should be compiled for size and kept away from the code of a normal run, while the exit path itself stays fast.

Today INTERNALEXIT returns early when ERRORADDR is 0. Otherwise it writes "Runtime error ", the error text, " at 0x" and the address to STDOUT. Then it dumps the stack from ERRORBASE with DUMP_STACK. All of this sits in the same body as the common exit check, so the compiler treats the report as ordinary code. Marking all of INTERNALEXIT cold would be wrong, because every exit calls it. So I move the report into a [[gnu::cold]] function in an anonymous namespace. INTERNALEXIT keeps only the ERRORADDR != 0 test and calls that function. The output and its order stay exactly the same.

The helpers the report uses also need to be cold: HEXSTR, SYSBACKTRACESTR and DUMP_STACK in the header. The fault paths, fault_handler, EXCEPTION_FILTER and SYSHANDLEERRORFRAME, get the same treatment. A test should check that a forced run-time error still prints the same report and stack dump, and that a clean exit prints nothing.